The minimized-bar mock stage in the settings UI tops up its row of three icons with sample app icons whenever it has fewer than three real targets. Making those samples costs icon look-ups through the workspace. When the stage already has three targets, neither asking for its display icons nor drawing it should make the samples at all. They should be made only once fewer than three targets actually need them. We also want a regression test that fails if that laziness is ever lost, so the look-up cost stays off the common path.

The stage's displayIcons fills its three slots from the targets' appIcon values first and then from the sample icons. The existing test already pins that order. What it cannot see is when the samples come into being. They live for the process, so once anything in the test binary has made them, a later test can no longer observe whether three targets would have triggered them. The cost I care about is the workspace's iconForFile look-ups that building the samples performs. Probably the stage, or something it calls while drawing, is reaching for the samples eagerly, and the code behind displayIcons and drawing still needs a look to confirm that.

To observe this I need a counter on iconForFile. I'll write a small platform::Workspace subclass in the test that counts each call and returns a plain roundedSquare icon. Every other method returns an empty or false answer or does nothing, because nothing else should be consulted. I install it through runtime::World::install before the stage exists, so any sample creation goes through it.

Process-lifetime state is the awkward part. Resetting a static from the test would mean adding a test-only hook to production code. Instead I run the body in a child process with EXPECT_EXIT and the threadsafe death-test style. That style re-executes the binary, so the child starts with no samples made, whatever other tests ran first. Inside the child I build a MinimizedBarMockStage with three targets. I call displayIcons, and I also render it through ui::HostingView at 172 by 58. I include drawing because it is a second path that could pull in the samples, and I want both covered. I record the count, drop one target, and ask for displayIcons again. The child exits with a distinct code for each failure: 1 if anything was looked up with three targets, 2 if the count after dropping to two is not exactly two, and 0 otherwise. That keeps the two failures distinguishable even though only the exit code is checked.

Requiring exactly two look-ups, not merely some, pins what making the samples costs. It also catches a regression that builds them more than once or builds extra ones. The test should fail if three targets cause any look-up, and it should fail if two targets never bring the samples about. If the stage turns out to fetch samples eagerly today, making that access lazy is the other half of this work. The mock-stage header and the sample-icon source probably need a look for that.